Kelpmill can import an image and write a tone data file (.tdt), but it cannot open one it wrote earlier. Changing one field means starting again from the source image and retyping every setting. The preview also shows only a single tile, so seams between repeated tiles stay hidden. I want an "open tone file" menu item that restores the document, refuses non-tone files with a message naming the file, and proposes the opened name when saving. I also want a tiled preview toggle that the program remembers between runs. This needs an end-to-end test against the real executable.

The executable test suite drives the real window through menu ids. The constants now stop at kMenuMakePattern, 40007. The window code is getting two new items: opening a tone file at 40008 and the tiled toggle at 40009. The test needs matching constants, and a new test that runs the whole flow against a live process rather than the headless handler.

First I need a genuine tone data file to open, and it should be one the program itself produces, not a handmade byte string. I build it in-process with XKMCommand over an XHeadlessInterface. The steps are: import a 37 x 23 grey ramp, pick the expression and image kind, set 60 lines, 10 to 80 %, and file info "old", then generate. The plain command handler would load and save the user's preferences, which the test must not touch. So I subclass it as QuietCommand and swallow kLoadPreferences and kSavePreferences. That is less intrusive than adding a switch to the handler only for tests.

The open itself is checked through what the window shows. The file keeps only the cell pitch, and opening tries 600 dpi first. So the size text should read "0.2x0.1cm 600dpi", and the line count should read "120.0", which is 60 lines at 300 dpi expressed at 600. Next I open a junk file whose bytes are plain text. The refusal box must contain both the file name and the phrase for "not a tone data file". Afterwards the dialog has to go away and the size text has to stay as before, proving the document survived.

The strongest check is a round trip. I change only the file info to "new" and choose generate. The save dialog should propose "old.tdt", so I need a ProposedName helper that reads the file name edit or combo. Then I save as new.tdt. Writing may finish after the dialog closes, so WaitForToneFile polls until the file reads and starts with "ToneData". It also tolerates the file still being locked. I then parse both files with XToneDataReader into id/payload pairs. The two files must have the same item ids in order, with identical payloads everywhere except kItemFileInfo. This pins down that opening restores every setting exactly, not merely approximately.

For tiling, I toggle the menu item and wait for its check mark. Then I capture the preview's screen pixels. Inside a one-pixel frame, three copies each way must match the ramp at 100 %. Bitmap rows run bottom-up, so image row y is file row height − 1 − y, and the expected grey is ((x mod width + height − 1 − y mod height) × 7) & 0xFF. Any mismatch at the seams means the tile is offset or scaled. Two guards protect the comparison. I assert the view is wider and taller than three copies plus the frame, so it never reads out of range. A short sleep lets painting settle.

Finally, I exit through the menu and read the preferences file with XKMPreferences. Its tiled flag should be set, which ties the toggle to persistence. The test deletes the preferences file before and after so neighbouring tests start clean. The new includes cover the headless interface, the command, the settings ids and the reader. Unit tests for the dropped-file path, the CLI warnings and the preferences view chunk come alongside, so this test stays focused on the menu flow.